The fleet report's job log code repeats itself. The "cannot write job log" message is built in two places: on a failed line write and on a failed close at the final stop. The wall-clock millisecond stamp is also worked out twice. The report tests carry their own private tab-splitting parser and check the stopped-copy rows twice, once by hand in the formatting test and again in the full run. I want the failure handling in one place, a job log reader that any test can share, and a run test that states the whole expected log at once.

Today `FleetReport::log` writes each line with `fputs` and `fflush`. If either fails, it saves `errno`, calls `before_print`, prints "SpawnBench: cannot write job log '...'", closes the file and nulls `joblog_`. `fleet_stopped` has its own copy of that message for a failed `fclose`, after which it nulls `joblog_`. Both `copy_started` and `fleet_stopped` spell out the same `duration_cast` over `system_clock::now()` to get epoch milliseconds. None of this is wrong, but the message and the give-up behaviour can drift apart.

I'll give the report a private `drop_joblog(int error)`. It closes the file if one is still open, nulls `joblog_`, calls `before_print` and prints the message once. `log` then collapses to one condition. In `fleet_stopped` the `fclose` has already run, so I null `joblog_` before calling `drop_joblog` to avoid a second close of the same stream. That path still calls `before_print` once before the close and once more inside `drop_joblog`. I should check that a repeated call is harmless, which is probably the case if it only clears the status line. A small `epoch_ms()` helper in the anonymous namespace replaces the two clock expressions. The public `copies()` accessor looks unused, so I'll remove it after a grep confirms nothing calls it.

On the test side, the `rows` and `outcome` helpers in the report test parse a log into tab-separated cells and pick out Seq, Exitval, Signal and Command. That is useful to more than this one file, so it belongs in the shared test support next to `read_file`. I'll put it in a `joblog.h` as a function that takes the whole log text and returns one projected row per line, header included. The run test can then compare against one literal vector that begins with the projected header, Seq, Exitval, Signal and Command, followed by the five rows in the order the copies ended. That replaces the separate size, header and per-row assertions.

The old test also checked that every data row has ":" in the Host column. The new comparison only sees the four projected columns, so that check is lost unless the shared reader keeps it. I'll decide while writing the helper whether it should assert the column count and the ":" itself. The mid-run assertion after `pass_done` still wants four rows, now counted through the shared reader: the header plus copies 3, 2 and 4.

In the formatting test, I'll drop the hand-built lines for copy 1 marked `kStopped` (exit -1, signal 9), copy 3 (127) and copy 2 (3). The run test already produces exactly those outcomes from real processes, so the unit test can focus on what only it can check. That means timestamp and elapsed formatting, the zero padding, and the tab in a command being replaced by "?".

What the run test must pin down is the order of the rows and the status each copy gets. Copy 5 ended on its own just before the stop, so it keeps exit 0 and signal 0 instead of the stop's -1 and 9. I'll say so in a comment. Only copy 1, which was still running, is charged with the stop signal. The failed start keeps 127, and copy 2 keeps its real exit code of 3.